Command argument reading still reports failures as bare strings, while the shell layer it serves is moving to the project's shared result and error type. Every command that reads its parameters therefore juggles two error shapes and has to convert between them by hand. I want argument, state and app parameter reading, and the per-type readers behind them, to report failures through the same shared type the shell uses. The message texts users see must stay exactly as they are: missing keys, wrong types, out-of-range integers, and state that is not ready yet.

Today every reader in the args header returns std::expected with a std::string error. That covers the ArgType specialisations for strings, optional strings, bools, the three integer widths, optional uint64, string vectors and Favorite, and also the read methods of AppParam, StateParam and ArgParam. read_params gathers parameters into a tuple of optionals, keeps the first failure in a local std::string, and returns std::unexpected of that string when any read fails. The shell side is being moved onto the shared orvenko::Result, with orvenko::fail building the failure. QuietApp's app_data_dir still returns std::unexpected(shell::Error{"no data folder"}). The args layer is now the odd one out.

I could leave the args code alone and convert at the point where a command's parameters meet the shell. That adapter would have to sit in every command, or behind some wrapper, and the two error shapes would keep spreading. A cleaner fix is to change the return type at the source. So every read returns orvenko::Result<T>, every std::unexpected becomes orvenko::fail, and the header includes base/error.h in place of <expected>. Once this is done the header no longer names std::expected at all.

Two spots need more than a rename. First, ArgParam wraps the inner reader's message with the "invalid args `key` for command `name`: " prefix. Its inner error is now an orvenko::Error rather than a string, so the concatenation has to take read.error().message. Otherwise the wrapped text would change or fail to compile. Second, read_params stores the first failure. Its local becomes an orvenko::Error, and I pass it to orvenko::fail as is. That way the message is not prefixed or rebuilt a second time. The read_one lambda probably just assigns value.error() into it, which should keep working with the new type, but I'll check it compiles. AppParam returns call.app directly and relies on the success value converting into the result type. I'll confirm orvenko::Result accepts that, and accepts the tuple built in the last step of read_params.

StateParam's message, "state `key` of command `name` is not available yet: the program is still starting", keeps its text and is only passed to orvenko::fail. I'm assuming orvenko::fail takes a std::string and turns it into an Error whose message is that string. If it added a code or extra text of its own, user-visible messages would drift, so that needs a look in base/error.h.

The definitions in the matching source file have to follow: each ArgType::read and the read_integer helper. The helpers missing_key, invalid_type and invalid_value can keep returning std::string, since fail wraps them. The integer rules stay as they are. An unsigned number above the target maximum is the wrong value. A negative integer for an unsigned target is the wrong value. Anything else is the wrong type. Callers of read_params that read .error() as a string will also need updating, probably to .error().message.

Tests should pin the exact texts so the type change cannot alter them. A missing required key through ArgParam should give the full "invalid args ... for command ...: command X missing required key Y" string. A wrong-typed value should produce the invalid_type text. A state object that is not ready yet should give the StateParam message. Another case should check that read_params returns the first failing parameter's error and stops reading after it. One more should confirm that an optional string read from a null or absent key still succeeds with an empty optional.